When an upload aborts at the header, the result today looks the same whether the image is shorter than its length word says or no chip answered at all. That sends users off to check a good file when the real fault is the board or the port. The two cases should be reported separately, with "no chip answered" as a distinct outcome.

Right now `UploadOutcome::headerRejected` covers every "Code Error -> Abort": an image shorter than its header, and also a `version` below 1, meaning no chip gave its version. In `UploadJob::run` the header check joins `holdsItsLength` and `version >= 1` into one `headerOk`, so the outcome cannot tell which part failed. The command-line summary even says "image shorter than its header, or no chip". I'll add a separate `noChip` enumerator before `headerRejected` and pick between the two from `version < 1`. The console still prints the same code-error status line and still shuts down the chip, because the chip sees the same thing in both cases. Only the reported outcome becomes more exact.

Several other places have to follow. `outcomeName` needs a "no-chip" case. `summaryOf` needs "no chip answered", and the `headerRejected` text drops its "or no chip" part. `finish` should skip the path line for `noChip`, since nothing carried an image. The fuzz target has to accept `noChip` as well as `headerRejected` for "no longs sent, no command", and tests should check that no-chip runs never come back as `headerRejected`.